A split that fails or is cancelled partway destroys whatever already sat at the part names. An older set with the same names is overwritten part by part, and our old checksum file is deleted before the first new part is written. On failure the new files are then unlinked, so nothing of either set survives. The set should take its place only once it is complete; until then every existing file must stay untouched. The source should be deleted only if it is still exactly the file that was split. Names that no join could use should be refused before any work starts.

Today `Splitter::writeParts` opens each part with `createReplacing` at its final name. The recovery parts go through `writeRecoveryParts` at their final names too. `checksumNameIsFree` unlinks our own earlier checksum file as soon as it sees one. When anything goes wrong, `splitWith` calls `removeCreatedParts`, which unlinks every name in `created`. So a failure at part three of five leaves the folder without the old set, the old checksum file or the new set. An older set that was one part longer keeps only its last part. That part now belongs to nothing, and a later join could mistake it for part of a set. The only file written whole is the checksum file, through its temporary name.

I want every file of the set written under a hidden name and moved into place together at the end. Extending the checksum file's temporary-name trick to each part would give me many temporaries and no single point where the set commits. The assembler already writes its output through `detail::PendingFile`, so I'm building a `PendingSet` on the same idea. Each `startFile` adds a file with the source's permission bits. `park` closes a finished file. `commit` renames the whole set into place. Our old checksum file is not unlinked early any more. I only note `checksumOfOurs`. When the new split writes checksums, the new file takes that name at commit. When it doesn't, `retire` removes the old one at commit, because it would otherwise vouch for files that are gone. Runs that are killed leave hidden files behind, so `tidyFolder` runs on the parts' folder before a new set starts. The assembler gets the same call.

Recovery needs care. It reads the parts from disk, and before commit they exist only under their hidden paths. `writeRecovery` therefore passes `hiddenPath()` to `writeRecoveryInto`. A failure that names a hidden path is rewritten with `reportedAs` so the user sees the real part name. I also close the source once the parts are written, so that no more than two files are open at once.

Deleting the source is the second problem. `splitWith` asks, syncs and unlinks `DeletePath` whatever it now names. If the source grew or was replaced during the split, or if `DeletePath` names a different file, bytes that no part holds get deleted. I keep the `stat` taken when the source was opened as a member. Before deleting, `isUnchanged` compares identity, size and mtime. If they differ, the user is told with `sourceChangedMessage` and the source stays. The ask, sync and delete sequence is now the same as the assembler's, so both should go through a shared `finishOperation` that takes a callback returning the files to delete.

I'm also adding `namesAreUsable`. It refuses a source whose name tail contains a "/", which happens when the name is shorter than three characters, since no join accepts such a set. It also refuses a first part name that starts with a dot, because nobody would find that set.

For tests, the split fault scenarios need an older set at the part names that is one part longer. The outcome should be either the old set untouched or the new set complete with the extra old part still there. The fault checker must accept a few absorbed faults: the folder listing, renames that fail with ENOENT, and unlinks of ".bak" backups. Write failures on hidden files or on the folder may be reported under any of the final names of the set. The test that passes another file as `DeletePath` must now expect a refusal, and that file must keep its content. The unlink-failure test has to target the source by path, because unlinks now also happen during commit.